The fake byte port used in link tests can refuse sends only one at a time or all at once. A test cannot have the port take a set number of frames and then turn busy. Without that, we cannot check that the wifi session marks its settings written only when the port takes the settings frame itself. A frame queued ahead of it being taken must not count.

Right now the fake's send_bytes refuses when refuse_next_ or refuse_all_ is set, or when the block is empty or 1024 bytes or more. refuse_next_send drops one call and refuse_sends(on) toggles refusal for every call. The wifi session test needs a queue with an echo packet in front of a pending settings frame. During one tick, the port should take the echo and refuse what follows. Then the settings write must stay pending. With only the two existing switches I can't set up "accept one, refuse the next". Toggling from the test between sends is impossible because both happen inside a single tick.

I'll keep an optional countdown of sends still to be taken. On each send_bytes, if the count is present and already zero, I switch refuse_all_ on and clear the count. After that, the normal refusal path handles the rest, and refuse_sends(false) ends it. I use an optional rather than a zero sentinel so that "no countdown" stays distinct from "refuse from now on". Both refuse_sends and the new setter reset the other's state so they can't conflict. The test pins down pending after one taken frame, and written once sends are allowed again.